kvxinfo looks at one file at a time and can show only a listing, one header or one PNG. I want to list several files in one run, with a file column when there is more than one. I want a per-image table of chosen header keys (--keys) and/or pixel statistics (--stats), in text, CSV or JSON (--format). I want --png to accept a range FIRST:LAST, writing one PNG per image with %d in the name. I also want --version. Options should behave like other command-line tools: --opt=value, unambiguous abbreviations, and negative image numbers still working. Clear errors for combinations that make no sense.

Today kvxinfo_parse_args walks the words by hand. is_option treats any word longer than one character that starts with '-' and is not an integer as an option. The known options are "--" (end of options), -h/--help, -k, --log, and --png, which takes the next word. It then rejects -k together with --png, and --log without --png. It wants exactly one operand for a listing and two for -k or --png, and it stores a single args.file. There is no --opt=value form, no abbreviations, and no room for more files or new modes.

The new modes need several changes. KvxinfoArgs gets files, keys, stats, format, range, last, and the Rows and Version actions. The caller has to tabulate over every file and write one PNG per image of a range. The list code moves to shared column and cell types. Those are other files. Here I only parse and check. Stretching the hand loop to cover "=", prefix matching and clustering would mean rewriting getopt by hand, so I switch to getopt_long with an options table. Short options stay as they are, and the new ones are long only, with codes from 256 up. In the optstring, "-" makes operands arrive as code 1 in their order, whatever POSIXLY_CORRECT says, so "a.kvx -h" still means help. The ":" lets me tell a missing value apart from an unknown option. I set opterr to 0 so getopt prints nothing itself. I set optind to 0 so that each call starts a fresh scan, which the tests depend on.

getopt would read "-3" or "-5:-3" as a cluster of short options. So ArgVector copies the words into storage and puts "0" in place of any word that is_negative_image accepts. The exception is a word that follows one where takes_next_word holds. That is a required-value long option given without "=", abbreviations included, so "--pn -3" still names the PNG "-3". An argv entry is mapped back to its original word by pointer identity with the storage strings, so operands come back as the real "-3". This works because storage never grows once argv is built. For --png=... I use optarg directly, because it points inside the entry. After a "--", getopt stops, and the remaining words from optind on are appended as operands.

Errors need care. On ':' I keep the old message for --png and otherwise say "<word> needs a value". If optopt is one of the long-only codes on a default hit, the user gave a no-value option something like "--log=1", so I report the part before "=" as taking no value. For unknown short options I name "-x", and for long ones the word itself. --keys splits on commas and refuses empty names. Repeated --keys add up. --format knows text, csv and json.

After the scan, check_combination allows only one of -k, --png, and keys/stats. --log still needs --png, and --format cannot go with -k or --png. The action follows from these. read_operands then wants exactly FILE and IMAGE for Header and Png, and at least one FILE otherwise. For Png, IMAGE may be FIRST:LAST with first ≤ last. The colon is searched from index 1 on. A single image sets last to image, and a range requires %d in the PNG name. kvxinfo_png_name replaces every %d with the image number. The usage text grows to match.

Tests should pin down --png=o.png, "--pn -3", and a negative range before a trailing --png. They should cover repeated --keys with "=" and an abbreviated --for, files kept in order with "-a.kvx" after "--", and a second parse in the same process. They should also check each error message for bad combinations, missing values, and a range without %d.